When the 8-K parser strips tags from an item, the raw source white space of an HTML filing passes straight through. Line breaks and indentation that the filer's tool put into the markup end up in item titles and text. The result can be lines split mid-sentence or runs of spaces that a reader of the rendered filing never sees. The text should read the way a browser shows it. In an HTML document, a run of white space outside pre elements should count as one space, and block tags should still end lines. Plain-text filings must keep their white space as written.

Today strip_tags here copies runs of text up to the next special byte. Those bytes are the angle brackets and every byte at or above 0x80, and they come from a 256-entry bool table. A tag becomes a line feed when is_block_tag says it opens or closes p, div, br, tr, td, li or h1 to h6. Any other tag becomes nothing. Source white space is plain text, so an indented, hard-wrapped HTML source leaves its newlines and spaces in the output. The item-title logic downstream sees lines that a browser would never draw.

The fix is to fold white space the way a browser does, but only where that makes sense. A filing with no HTML tags is plain text, and its line structure is real. Inside pre the white space is meaningful too. So I need to know, once per document, whether it is HTML. Then, as I walk the tags, I need to track whether I am inside pre. That state belongs in a small object that sees each tag. The other HTML-to-text converters in the parsers need exactly the same thing: html_to_text and a second strip_tags that turns tags into spaces and decodes a few entities. So I am putting it in a shared html_source unit rather than repeating it here. It will hold SourceSpace, the ByteTable type, is_source_space, skip_source_space, needs_folded_space, text_run_end and with_source_space. is_block_tag and ascii_lower move there as is_line_end_tag, and this file keeps only what it still uses.

In the loop, the fast copy stays the fast path. When folding is on, the stop table is the old special bytes plus the source white space. When it is off, it is the old table unchanged. text_run_end is templated on that choice so the check is not made per byte. At a white-space stop I push one space only when needs_folded_space says so, then skip the whole run. Each tag goes to space.see_tag before the line-feed decision, so a closing pre turns folding back on right after it. Dispatching the white-space branch after the '<' and '>' branches keeps the existing behaviour for markup. Non-ASCII still goes through text::copy_char, with malformed UTF-8 becoming U+FFFD.

There is an alternative I rejected: collapsing white space on the finished string afterwards. It cannot tell pre content or plain-text filings apart. It would also cost a second pass over large documents.

Edge cases to watch. A lone space between words should survive as-is, and needs_folded_space has to decide whether the run yields a space at all. A tag left open still ends the text. Tag matching only counts a tag name followed by white space, '/', '>' or the end, so "<pre" cannot be confused with "<preformatted". Names are matched case-insensitively. A document whose only markup is an unrelated tag stays unfolded.

Tests should cover several cases. A hard-wrapped HTML item should come out with single spaces and with line feeds only at block tags. Text inside pre should keep its newlines, and folding should resume after the closing pre. A plain-text 8-K should keep its white space byte for byte. Tab, carriage return and form feed runs should fold like spaces. Item titles parsed from a wrapped HTML filing should come out whole.